The file-action tests check that renamed and moved items point at their new files, but they never check the alias stored in each item's record. If that alias still names the old path, the catalog could lose track of the file later. The tests should confirm the stored alias follows the rename or move.

The test fixture already reads an item's record through ItemReadRecord and offers helpers such as ItemName, which returns the stored fileName. Nothing reads back the alias bytes kept in the record, so a rename or move could update the path and name while leaving a stale alias, and the tests would still pass. I want a helper that returns the path the alias names. It should return an empty string when the record can't be read or aliasStoredSize is zero, so a missing alias shows up as a plain mismatch and not a crash.

It can copy r.alias into a Handle with PtrToHand, resolve it with AliasStoredPath from platform/Aliases.h, and dispose of the handle afterwards. Reading the stored path, rather than resolving the alias against the disk, catches an alias that is stale but still happens to resolve. I still need to check that AliasStoredPath accepts a Handle built this way. The incremental-rename test and the move test should both assert that AliasPath equals the new location. The move test should also check that ItemName is unchanged.